The type that describes what a tamvex-cli command accepts is called a "spec", but it describes only syntax: the command's name, its switches, its value-taking options and its operand bounds. That name is vague and can be misread as a full behavioural specification. The type and every use of it, in the parser, the command table and the tests, should be named after what it really describes. Nothing the CLI does should change.

Right now parseCliArguments takes a CliCommandSpec and checks each word that begins with "--", up to a bare "--", against its switches and valueOptions lists. Once the words are read, it compares the operand count with minOperands and maxOperands. A negative maxOperands means there is no upper bound. When both bounds are 1, the error is the "give one QUERY" message. Otherwise it is "wrong number of arguments." The struct holds nothing but grammar: name, switches, valueOptions and operand counts. So "syntax" fits it better than "spec", and I'm renaming it to CliCommandSyntax. The parameter and the field in the Command table become syntax too.

It's a pure rename with no change to parsing logic, messages or the `--` handling. An alias for the old name could keep callers compiling, but I'd rather update every use, so no stale name lingers. That means the header declaration and its comment, the command dispatch in runCliCommand, and the test's constant, which becomes kKwic because it describes the kwic command. The existing parse tests should pass with nothing changed but the constant's name. Other uses of CliCommandSpec elsewhere in the project probably exist and still need a search.